Several integration test fixtures point QUILLMARK_REGISTRY_DIR, and sometimes XDG_DOCUMENTS_DIR, at their temporary folder. Each one saves the old value, sets the new one, and puts it back in SetUp/TearDown, and each does this in its own slightly different way. One test file already has a local class that does this for the life of an object. Every fixture should use one shared helper for this. The restore logic should live in one place, and the fixtures should stop carrying their own bookkeeping.

In this name replacement fixture, SetUp copies the current QUILLMARK_REGISTRY_DIR into an optional string savedRegistry_ and sets the variable to dir_.file("registry"). TearDown then sets it back, or unsets it if there was nothing before. Other fixtures do the same with a map or a vector of pairs, and one file defines its own ScopedVariable class. I'll move that class into a shared testsupport::ScopedEnvironment in support/scoped_environment.h, so every fixture can simply hold a member such as registry_{"QUILLMARK_REGISTRY_DIR", dir_.file("registry")}.

Making it a member (RAII) instead of calling a helper from SetUp/TearDown ties the variable's lifetime to the fixture. The order matters. The member is built from dir_, so it must be declared after dir_. Here it sits in the private section after the protected members, which probably holds, but I still need to check this in each fixture. In this fixture SetUp calls resetApp() while the variable is set, and that still holds because the member is built before SetUp runs. Restoring now happens in the member's destructor after TearDown, not at the end of TearDown. So rig_->close and resetApp still run with the test's folder set, and I should confirm nothing in them cares about this.

The word-reading helper is also now called pdfWords, returning PdfWord, in place of readWordBoxes/BoxWord, so the stamped-name loop has to use the new names. The tests themselves should pass unchanged. The variable should hold the test's folder during the test and its old value, or be unset, afterwards.